The shell emulation's SHGetSpecialFolderLocation returns E_INVALIDARG for the Programs, Startup and Fonts folders. It only knows the desktop, documents and templates folders and a few others. Callers that ask for those locations get nothing. They should resolve to the user's XDG equivalents: applications under the data home, autostart under the config home, and fonts under the data home. Separately, SHGetDataFromIDList should find an item's file path without a round trip through a display-name string.

SHGetSpecialFolderLocation maps a handful of CSIDL values to items, using UserDirPath for desktop, documents and templates. Anything else falls to the default and returns E_INVALIDARG. The right places for CSIDL_PROGRAMS, CSIDL_STARTUP and CSIDL_FONTS are $XDG_DATA_HOME/applications, $XDG_CONFIG_HOME/autostart and $XDG_DATA_HOME/fonts, with ~/.local/share and ~/.config as fallbacks. That fallback logic already exists, but it is inlined twice: once in TrashPath and once in UserDirPath. I am pulling it out into DataHomePath and ConfigHomePath in the locations module, and TrashPath and UserDirPath will call them. That way all these folders resolve the environment the same way, and the cleaning through CleanAbsolutePath is applied once to the base rather than after appending.

SHGetDataFromIDList currently calls GetDisplayNameOf with SHGDN_FORPARSING, demands a STRRET_WSTR reply, converts the wide string back to bytes and frees it through IMalloc. That converts bytes to text and back again, which can probably lose non-UTF-8 file names, and it allocates for nothing. The namespace folder is gaining an ItemPath that resolves the relative list and returns the path bytes directly, or nothing. I am using that instead, which also drops the shellmalloc include here. The existing guards stay: the path must start with '/' and stat must succeed, otherwise the call returns E_FAIL.

Tests should pin down that the three new CSIDLs honour XDG_DATA_HOME and XDG_CONFIG_HOME when they are set, and the home fallbacks when they are empty. They should also check that TrashPath is unchanged, and that SHGetDataFromIDList returns find data for a file whose name is not valid UTF-8.